Every query that turns out to be an address has its dotted quad read twice: once to decide that it is an address, and again when the location is looked up from the text. Names served from the cache of resolved names are re-read on every hit as well. On a long stream of queries this repeated conversion is wasted work. The wanted outcome is that each address, whether typed or resolved, is converted once, and the lookup uses that number. The answers and notes for each query must stay as they are today.

Right now `AddressPart` calls `ParseDottedQuad` to check that the text before any ":PORT" is an address. It then throws the number away and returns only the text. `Queries::Read` hands that text back in its `Answer`, and the locator converts it again through `FindLocationData(*index_, address)`. For names, `Resolve` keeps each `ResolvedName` in a most-recently-used cache of up to `kNamesKept` entries, but it stores only the address text. So every cache hit pays for another conversion when it is located. The cause is simply that the number is computed and then dropped.

I want the parse to return both the address text (without its port) and its 32-bit value, and `Answer` to carry both. The cache entry should also hold the number next to the `ResolvedName`. Then the conversion happens once, when the name is first resolved, and later hits reuse it. I could instead make the locator memoize by text. But that adds a second cache keyed on strings, which is the very cost I am trying to remove. Carrying the value along is more direct. The text still goes with it, because the locator's block-reading path without an index takes text.

One edge case matters. A name can be found while its address text does not read as a dotted quad. Then there is no number, and I answer `kNoSuchName` rather than passing on an address I cannot convert. Whether that matches what the lookup gave before probably needs a check. Resolver failures keep their existing cases.

Other pieces have to change too. The header needs the new struct and `<cstdint>`. The locator's `Locate` should take an optional number and use the numeric `FindLocationData` overload when it has an index. I will drop its unused status out-parameter while I am there. The annotate path gets its number from `ParseDottedQuad` directly. The existing query test should check that the returned text still matches, and that the returned number equals `ParseDottedQuad` of the expected address, so both halves of the answer are pinned down together.